The content-server test fixture needs two fixes. First, the server's state file can list a control file, where a test sets per-path fault modes, optionally for only the first N requests. The fixture never reads that entry, so tests have no way to find the control file and cannot inject faults. Second, request tags are built from the process id and a counter. Under Wine, process ids repeat from one run to the next, so a new run can match requests logged by an earlier run. Tags should be unique across runs. Root-certificate installation also belongs outside this fixture file.

Right now SetUp reads the server state JSON into the ContentServer struct: port, untrustedPort, root, requestLog and caDer, each path passed through WindowsPathFromUnix. The server already describes a control file, a JSON mapping from path to fault modes. The struct needs a `control` member, and SetUp should fill it the same way as the other paths, using an empty default when the key is missing. Tests that never touch faults are unaffected. The code that writes to the control file, and the server side that reads it, probably live elsewhere and still need a look.

Tag() currently returns "t={pid}-{counter}". RequestsFor matches the exact path and query. Because Wine reuses process ids across runs, a new test can pick up log entries left by an earlier run with the same pid and counter. I'll add a function-local static that captures GetTickCount64() the first time Tag() is called and put it ahead of the pid. I considered a random number or a GUID. A static tick value fits the existing fmt::format style with no new dependency, and it stays fixed for the whole process, so tags within one run still differ only by the counter. There is an edge case: two runs that start in the same tick with the same pid would still collide, but this seems unlikely. A test should check that two calls in one process share the run prefix and differ in the counter, and that requests from an earlier log do not match a fresh tag.

InstallRootCertificate is moving into its own test_root_certificate header. I'll remove its definition here, and its declaration from the fixture header, include the new header instead, and drop <wincrypt.h>, since nothing else in this file needs it. Any caller that uses InstallRootCertificate must include the new header. The new file's signature should match the old one, returning empty text on success.